Importing a large table-format model is slower than it needs to be. The loads step reads the load patterns, the joint loads, the frame loads and the rest as one serial step. It has to wait for joints, supports, frames and areas, so it cannot overlap with anything. Looking up one of a handful of section or pattern names across millions of rows also costs a hash each time. The import should finish faster with the same resulting model.

Right now the schedule has a single kLoads step, ReadTableLoads. It waits on joints, supports, frames and areas, and does all load work on one thread after everything else. I want the reader struct to hold the pieces that separate steps produce. Patterns are already kept in a NameTable, in definition order. Alongside them I'll keep PatternSelfWeights, each pattern's SelfWtMult in that same order. JointLoads and FrameLoads are vectors of Load whose Case is the pattern's number. ReadTableLoadPatterns needs nothing before it. ReadTableJointLoads runs on the second thread after joints, supports and patterns. ReadTableFrameLoads runs after joints, frames and patterns. ReadTableLoads then only does areas, solids and cases, and gathers the two vectors. The three new readers get declarations here. Sizing the frame array early on thread 1 is a separate win the scheduler file handles.

NameTable::Find hashes every name. Typical models have few sections or patterns, so I'll add kFewNames = 8 and compare linearly when names_.size() is at or below it. The map still gets filled, so both paths must agree. The test should check counts of 1, 3, 8, 9 and 40 to cover the boundary. For each, it should check that numbering is 1-based in order, that Add returns false for a repeated name, that NameOf round-trips, and that a missing name finds 0 and Require throws.